Today there is no way to measure how long the game takes to start. I want a launch option that times startup up to the drawn main menu, prints the result and then exits. That gives a repeatable number when tracking startup performance. The option must be refused when combined with autoplay.

Today LaunchOptions::Parse walks argv and accepts only --autoplay with its mission number, --variant and --fast. Anything else sets a one-line "unknown option" error. After the loop, it refuses --variant or --fast when autoplay is not set. I am adding --startup-profile as a plain boolean, m_startupProfile, read through a startup_profile() accessor. The header comment states what it does: time the start up to the drawn main menu, print the time and end. Autoplay also drives the game in its own way, so a profiling run and an autoplay run cannot share one launch. A check after the loop rejects the pair with a one-line error, and Usage() shows the two as alternatives.

The existing rule already rejects --startup-profile together with --fast, because --fast still requires --autoplay. The tests should pin down three things. A bare --startup-profile parses and leaves autoplay off. The flag defaults to false on an autoplay run. Both bad combinations fail with one line. The startup code still has to use the flag to take the timing, and that part still needs a look.